Each effect wrapper looks up its shader variables, technique and passes by hand. SimpleDrawEffect chains calls in one long condition, and CutSceneRendererEffect keeps its own name tables and a per-kind switch. Every new effect repeats this, and the names can drift from the effect's contract. I want one shared way to bind an effect to its declared contract. It should keep the same lookup order and stop at the first missing name.

Today the Effect base class offers GetVariable with a kind and a label, thin wrappers such as GetMatrix and GetShaderResource, GetTechnique, and GetPass. Each subclass strings these together itself. In CutSceneRendererEffect that means a 21-entry lookup table tagged with one-letter kind codes and a switch over them. Since the contract already lists each variable's name and kind, plus the technique and pass names, the base class can walk it directly. I will add a member that takes the contract, spans of pointers to the caller's target slots, and the technique reference. It fetches variables in contract order through GetVariable, choosing the same label the wrappers use for each kind, then the technique, then each pass. It returns false at the first failure, which the lookup has already reported.

Using spans of pointers to members lets each subclass keep its named fields. A mismatch between the number of targets and the contract's entries is a programming error, so an assert is enough. The declaration also needs the contract header. Tests should check that a missing variable stops the lookup before the technique is fetched, and that targets are filled in order.